The vectorized matmul kernels can disagree with the scalar reference in the bits of a result, notably in which NaN payload survives when lanes hit infinities or NaNs. Every kernel must reproduce the reference sequence bit for bit, NaN payloads included, so results do not depend on the instruction set.

Right now the lane kernel in matmul_rows builds its to_scalar mask only from what mul_kernel and add_kernel report. For those lanes it redoes the step inline with tarsel_mul, tarsel_add and tarsel_extract. The reference lives in a separate header, matmul_reference.hpp. That leaves two inlined copies of the same arithmetic. When both operands are NaN, which payload survives depends on the operand order the compiler picks, and each copy can pick differently. So the bits drift even though the maths is the same. I also want lanes with a non-finite operand or a non-finite sum to go to the scalar path, not just the lanes the kernels flag.

My fix is one out-of-line step, reference_step, marked gnu::noinline and declared in matmul.hpp. The reference_matmul loop and every kernel fallback lane call it, so there is a single compiled copy. Writing "the same expression" in each place is not enough, because inlining lets each copy be reordered on its own. The kernel also needs not_finite, which probably comes from lane_rows.hpp. Any include of matmul_reference.hpp has to move to matmul.hpp, including the Python dtype file. A test should run NaN-payload and infinity inputs through every instruction set and compare the raw bits against reference_matmul, including a first step (t == 0) that is non-finite.